Attaching a photo to a survey point and opening a floor plan both ask the user for an image file, read it with a size limit, and reject anything that isn't a PNG or JPEG. Each does this with its own copy of the same steps. The two copies can drift apart, so a fix or a wording change in one could be missed in the other. The two commands should behave exactly as they do today, with one shared way of choosing and checking a picture.

Today `addPhoto` and `openPlan` each run the same sequence. They open the file dialog with `ImageFilter` and call `readWhole` with `MaxImageBytes`. If the bytes don't decode through `pictureOf`, they set the "%1 is not a PNG or JPEG picture." error. On any error they call `refuse`. Both then need the file's name, and both compute `QFileInfo(*path).fileName()` twice: once for the message and once inside the edit lambda. Apart from `addPhoto` first needing a chosen point, the only differences are the undo label and where the bytes and name are stored.

I'll pull the shared part into a private helper, `choosePicture`. It returns `std::optional<QByteArray>` and writes the file name through a `QString*` out-parameter. On cancel or refusal it returns nothing, and `refuse` has already been called by then. That way each caller reduces to "if no bytes, return".

I considered returning a small struct with bytes and name. That would need a new type just for two callers, so the out-parameter plus optional is enough. The name is set right after the dialog returns a path, which covers both the error message and the success case. `addPhoto` must still do nothing when no point is chosen, and it must not open the dialog in that case. I'll guard with `id.isEmpty() ? std::nullopt : choosePicture(&name)`.

The helper's declaration goes in the private section of the class header. Tests should pin down that a cancelled dialog leaves the survey unchanged. They should also check that a non-picture file is refused with its file name in the message, and that a valid PNG sets both bytes and name for a photo and for a plan. An empty point selection should never show the dialog.